The counting aids' labels for book stock, count and difference, and the grid's optional "Diferença" column, always print quantities with a decimal comma. The grid itself shows quantities with the system's decimal separator. Under a locale that uses a point, these figures disagree with the grid. They should follow the same separator the grid uses.

Right now TCountingAids::ShowFigures fills LabelEstoque, LabelContado and LabelDiferenca through DecimalComma. TStockDifference::DifferenceText does the same for the difference column. DecimalComma exists for a fixed format, with no grouping, no trailing zeros, at most six decimals and always a comma, which suits the CSV export. It does not suit what a user sees beside the grid. I won't change DecimalComma itself, because the export probably depends on the comma. Instead I'll add a display helper that keeps the same digits and swaps the comma for QLocale().decimalPoint(), and use it in both places. The "—" placeholders and the colour thresholds stay as they are.

Tests that hard-code "12,5" or "2,5" would break under a point locale. They should build the expected strings through the locale, and typed input should be built the same way. Integers such as "10" and "-50" stay the same in either locale. The test main should also force the offscreen platform whenever none is requested, even when DISPLAY is set, so that runs with a per-test locale behave the same.